Some FTP servers refuse commands and uploads that name a file by its whole absolute path. They only accept a plain name once the connection has changed into that file's folder. Against such a server the mirror cannot delete, rename, create folders or store pages. Also, a single refused command (a DELE of a file already gone, for example) currently costs the whole connection.

The session should keep working with these servers and note once in the log that it has switched. A refused command should be treated as an answer, with the connection kept. The reported reply code should be that of the command that was actually refused.

Today the session names every path whole. `command(line)` takes a ready-made line such as "DELE /site/old.htm", and `commands` sends a QStringList of such lines. Uploads and listings reach their paths from the login folder, which libcurl returns to before each transfer. This works only while the server accepts whole paths. A server that answers them with a 5xx leaves us stuck. A refused quote command also fails the libcurl operation, and that drops the connection, so every harmless refusal means logging in again. `replyCode()` returns only the server's last reply, so when several commands go out in one call, the code may belong to a later, successful one and not to the refusal.

I need to rewrite a refused command as "CWD folder" followed by the verb and the bare name. A line that is already a string would have to be parsed again for that, so I will pass the verb and the path separately. `command(const char* verb, const QString& path, …)` with an internal `Command {verb, path}` does this, and "TYPE I" becomes a command without a path. `createFolder` just forwards "MKD". Once the server takes a command in its folder after refusing the whole path, `inFolders` is set. From then on, every command and upload of that connection goes that way, and the switch is logged once in `sendInFoldersFromNow`. `sendsInFolders()` lets callers see it. I won't retry the whole path every time for every verb. `wholePathsSettled` remembers, per verb, that the answer is known either way, so a verb that fails both ways does not keep probing.

To keep the connection alive, `commands` has to send each command even after an earlier one is refused, because letting libcurl see a failure is what drops the connection. I'll record the refusal with a new `Stop::refused` plus `refusedReply`, and the first refused command decides the result, which is still CURLE_QUOTE_ERROR. For that I need every reply line, not just the last one. A `replyCallback` will keep the codes of the most recent replies in a small ring, `replies`, sized to the most commands one call of `commands` sends, with `replyCount` for the total. `reply(back)` reads back from the end of that ring. `replyCode()` then reports the refused command's code when there was one.

Uploads need the same fallback. A store refused "for the name" (`refusedTheName`: 500 or more, but not 552, which means the space is used up and a retry cannot help) is retried in its folder. The file may already have been partly read by the refused attempt, so it has to be read again from its start. I'll say so in the comment on `upload`. Listings will change to their own folder with one CWD, and none when the connection is already there, so they don't depend on the login-folder return.

Some edge cases need care. RNFR and RNTO must stay adjacent, and in-folder mode must not slip a CWD between them in a way that breaks the pair; that still needs a look if the two paths are in different folders. The end request with `evenWhenEnding` and graceAfterEnd must still bound the extra CWD round-trips. Paths must remain under the login folder as before.

The tests' command-log reader moves to a shared `readCommandLog` so that new tests can inspect what the server received. Tests should pin down four things. First, a server refusing absolute paths receives CWD plus bare names from the first refusal onward, and the switch appears in the log once. Second, a refused DELE leaves the connection up, with no new login, and `replyCode()` gives its code. Third, a 552 on store is not retried by name. Fourth, a refused upload retried in its folder stores the complete file.